Findings carry their rule and explanation only as copied strings. Code further along has no cheap way to tell that two findings say the same thing; it has to compare the sentences. Each finding should carry a marker for where its wording came from whenever that wording lasts the whole run. Findings with the same marker then say the same, and findings without one are simply unknown. The explanation memo is consulted for nearly every finding, so its lookup should also cost less: fewer allocations, and fewer places touched per key.

Today `ExplanationMemo` keeps an `std::unordered_map` from key to a (rule, sentence) pair. `find()` returns a pointer into that map or null, and `keep()` inserts until `kMostKept` entries are stored, returning nothing. `explainFindings` copies the rule and the text into each `Finding` from one of three places: the memo, a sibling finding of the same group (`same`), or a freshly built `Explained`. Nothing records whether two findings share a source, so anything that wants to group identical wording has to compare strings.

I want `Finding` to gain a `const void* words` that names the lasting source of its words. For a missing cell I point it at the `Explained` that `missingExplanation` hands back, which is probably a fixed one that lives the whole run; I should confirm that before relying on it. A finding that borrows from `same` takes that finding's `words`. A memo hit points at the kept pair. On a miss, `keep` returns where it stored the pair, or null once the memo is full, and that becomes `words`. A finding built by `elementTest` that is not remembered keeps null, which honestly means "unknown".

The map's elements would not move either, but I also want cheaper lookups, so I replace the map. The new memo is an open table of `kSlots = 2 * kMostKept` small slots, each holding a 32-bit hash and 1 + an index into a vector of kept entries, with 0 marking an empty slot. The kept vector is reserved to `kMostKept` on first use. `keep` refuses once that size is reached, so `push_back` never reallocates and the pointers stay valid. The slot table is never more than half full, so linear probing always reaches an empty slot and stops. `find` remembers the slot where it stopped and the key's hash, so `keep` can fill that slot without hashing again. That means `find` loses its `const`, and `keep` must only follow a `find` that missed. The hash reads the key eight bytes at a time with `memcpy`, copying only the remaining bytes for the last partial word, and uses the upper 32 bits. Equal hashes still need a full key comparison, which handles collisions.

Alongside this, the header needs `<cstdint>` and `<vector>` in place of `<unordered_map>`, a `Said` alias, the new `keep` signature, and comments stating that the kept entries never move. This file needs `<cstring>`.

Tests should pin down several things. Two findings with the same memo key get equal non-null `words` and the same text. A finding and its group sibling share `words`. Keys whose hashes collide but which differ still get separate entries. Once `kMostKept` entries are stored, `keep` returns null, later findings get null `words`, and they still get correct text. Keys whose length is not a multiple of eight hash and match correctly.